Importing a sketch whose elevation SVG holds a stray wall far from every leg (coordinates around 1e12) should still finish. Such a wall should be placed by its nearest leg like any other, with finite coordinates. Today the nearest-leg search around such a point effectively never ends. The related hole-filling grid also misbehaves on paths of extreme proportions. A stray point in a drawing must not stall or spoil an import.</reasoning_effort>

In TGrillePlusProche::PlusProche, the cell of a query point is clamped only to ±1e15. The search starts at ring k0, the first ring that reaches the grid, and walks every cell of each ring from cx - k to cx + k. For a point at 1e12, k0 is huge, so each ring has a huge number of cells, nearly all off the grid, and the loop runs practically forever. I restrict each ring to its cells that lie on the grid. The ring's four sides are clipped to [0, nx_) and [0, ny_), and a side that lies entirely off the grid is skipped. The search then costs about what it does for a near point, and the stopping rule on k·pas_ still holds. The cell computation moves into a helper that maps NaN to 0. When the legs' own extent is infinite, the grid uses a single cell with an infinite step.

NoircitRemplissages has a related problem. It casts a possibly huge double straight to size_t before clamping. I clamp in double first, then cast, both for the cell counts and for the cell index. It gets its own test with a 1e100 band. Here I add an import test. It appends a far path to ar52-1s.svg and expects exactly one more multipoint than the expected elevation walls, with every value finite.